When the opening movie fails to open, the error line written to stderr carries the movie path and the decoder's error text exactly as they are. If either one holds control characters or escape sequences, they reach the terminal raw and can garble it. The stderr report should show those bytes in a visible, harmless form. The message box the user sees should keep its current wording.

Today InitOpening formats the "Unable to open Movie" line with fprintf, passing core::ShownPath(movie) and s.movieError straight into %s. File names and the error strings from the movie code are outside our control. A name with ESC, BEL or DEL, or an error echoing such bytes, goes to stderr unchanged. The same problem is being fixed in the other stderr fallbacks across the project, so I am routing both arguments here through core::EscapeControls from platform/core/Ascii.h, the same way. That keeps one escaping rule for every diagnostic line.

The escaping only applies to the stderr copy. The message box text still comes from the unescaped shown path and goes through Utf8ToSjis, because the window draws whatever glyph the font has for each byte. That matches the record tests, which now take names and texts byte for byte.

A test could feed a movie name containing an escape sequence and check that the stderr line shows no raw control bytes. It would probably need a way to capture stderr, which still needs a look.